When a report entry in the selection carries no lanes, the composed print lays out no pages for it, while the page estimate counts every lane and the total for it. Such an entry should print every lane and the total, so the printed and exported PDFs match what the estimate promised.

Today ComposeReports lays out the entries exactly as given, so a kind with a zero lane mask yields no sections, and the old test even pins that down ("a kind without lanes has no page"). The page estimate, though, treats such an entry as all lanes plus the total, and batch code already works around the gap with a private AllLanes helper that fills the mask from the study's active layout, clamped to four lanes, with kLaneTotal added. I'll move that helper into the print header as AllLanesOf. ComposeReports then copies the selection and fills any zero mask before building the header and tables, and the batch callers use the shared function instead of their own.

Filling inside ComposeReports, rather than in each caller, means the PDF export path and scripted requests get the same behaviour. Tests should check that a zero mask gives the same page count as an explicit AllLanesOf mask and more pages than lane 1 alone. The "no pages" case should then come from an empty period.